The SQL wrapper sources use mixed formatting. Constructor initializer lists sit on one line in some places and are split in others. Some function bodies are crammed onto one line, and continuation indentation varies. I want one consistent style across the module so diffs stay small and the code is easier to read and review. Behaviour must not change.

In the SQLResult source, the constructors of SQLResult and SQLRowEnumerator put their whole initializer list on one line, or on the same line as the signature, and two of them end with an empty brace pair split over two lines. Sibling files have the same drift in SQLRow, SQLException and SQLStatement. There, one-line bodies such as SQLDatabase::open, changes and the destructor are also packed beside their signatures. I am settling on one rule. The initializer list starts on its own line after the signature. Each member goes on its own line with a leading comma. An empty constructor body is written as a bare {}. Non-empty function bodies go on their own lines. Argument continuations align under the opening parenthesis.

This is a purely cosmetic change. Initializers keep their order, which matches declaration order, so the m_result(m_hold.get()) after m_hold dependency in SQLRowEnumerator is preserved. No test is needed beyond confirming the build is clean. The formatter config probably needs updating so the style sticks.